Every fault in the fake feed's fault file applies all day, and a slow NVRead cannot be simulated at all. Testing client behaviour around particular hours, such as an outage in one stretch of the day, or around a sluggish feed, is therefore impossible. Faults should be able to take an optional time-of-day window on the service's clock, and the file should be able to make reads slow.

Right now FeedFaults holds a flat list of Fault records (operation, dataspec, key, call number, code), and FeedService::currentFaults loads the whole file every time. There is no notion of when a fault applies. I give each Fault a from/to QTime pair, where both invalid means always. I add a const activeAt(time) that returns a filtered FeedFaults. The service calls it with m_clock.now().time(), so the simulated clock governs it rather than wall time, and the per-call lookups stay untouched. The window is half-open, [from, to), so that back-to-back windows such as 12:00-12:01 and 12:01-13:00 never overlap. In parse, a leading 11-character token with '-' at position 5 counts as the window. If either end fails to parse as HH:mm, say 25:00, the whole line is dropped rather than treated as an always-on fault. A window that wraps past midnight (from later than to) never matches; I don't take on wrapping here. For the slow read I reuse the code field as milliseconds under a new NVReadDelay operation, parsed like the other single-value calls. NVRead sleeps for that long, clamped to 0..10000, before it checks for read faults. The test runs with the clock at 12:00. It should cover windows before, inside, at the start edge and starting just after the clock, one invalid window, and a small delay.